When a burst of CAN FD frames arrives together with a classic frame stamped after them, the receive path can deliver the classic frame too early. If the CAN FD queue holds more frames than one read returns, the classic frame reaches listeners before CAN FD frames that were on the bus before it. Anyone reconstructing bus traffic, such as a trace view, a log or a protocol decoder, then sees a false sequence. Received frames should reach listeners in bus order, with a classic frame never overtaking earlier CAN FD frames, however large the burst is.

The existing test name PollEmitsClassicThenFdBatchesWithConvertedFrames suggests that each poll turn reads the classic queue first and the CAN FD queue second, then emits what it got. That is fine while one CAN FD read drains the queue. When a read comes back full, the rest of the CAN FD frames stay queued. On the next turn the classic read goes first again and picks up a frame stamped after those leftovers. That frame is then handed over ahead of them. The order within one turn is not the real cause. The cause is that the driver cannot know what still sits in the CAN FD queue.

So a classic frame in hand has to wait while the last CAN FD read came back full, until the CAN FD frames stamped before it have been read. Always reading CAN FD first would only move the problem, because a full classic read would starve the other side in the same way. Sorting one turn's frames by timestamp would not help either, since the leftover frames are not part of the turn. I need to watch the edge cases. A full read that happens to empty the queue exactly must still release the held frame on the next, empty read. A held frame must never be dropped or duplicated.

To test this honestly, both fake queues have to be filled under one lock, with no driver read in between. So the fake library needs a function that pushes to both queues at once, and FakeKcan needs a binding for it. The test pushes 320 CAN FD frames with rising timestamps from 1000, presumably more than one read returns, followed by one classic frame stamped just after them. It waits for all 321 frames and checks that the first 320 have protocol 1. It also checks that the last frame is the classic one, with protocol 0 and data "C1".